File names that are not valid UTF-8 cannot be stored by the program. When it reports such a name, the raw bytes go straight into the message and can garble the output. Messages need a readable version of the name in which every invalid byte sequence is replaced by the Unicode replacement character, while the valid characters around it stay as they are.

Today the text helpers offer only the yes-or-no check IsValidUtf8. Any code that wants to show a name that failed that check has no good choice: it can print the raw bytes or drop the name. The manifest JSON writer, for example, marks itself not ok when a string is invalid UTF-8. The error path around that probably needs a printable form of the name. I'll add a function that walks the input and, at each position, tries prefixes of 1 to 4 bytes with IsValidUtf8. It takes the first prefix that validates, which is the shortest. If no prefix validates, it emits U+FFFD as EF BF BD and advances one byte. That gives one replacement per bad byte rather than one per maximal bad run. Reusing IsValidUtf8 means I don't write a second decoder whose rules could drift from the validator's on overlongs, surrogates and the U+10FFFF limit.

Edge cases: a truncated sequence at the end of the input, since the candidate length is limited by the remaining size. Also embedded NULs, which are valid one-byte characters. Tests should cover: pure ASCII and valid multibyte text passing through unchanged; a lone continuation byte; an invalid lead byte; a truncated sequence at the end; and an overlong sequence such as C0 80 producing two replacements. The header declaration and its comment go alongside. I'll also split the one-line LowerAscii into the multi-line style.